Translating with the source language left on automatic breaks as soon as more than one installed language pair leads into the chosen target. The user gets "无法识别原文语言" even for plain, obvious text. Tags that differ only by region or script, such as "en" and "en-US", also fail to match, so an installed pair can look unsupported. When no pair fits, the message does not say which language the text was taken to be. Cancelling a translation can freeze the window for up to a second. The source should be worked out from the text itself, and cancelling should not block.

Right now `translateText` picks a mode by exact tag equality. It keeps every pair whose target equals the requested target, and also whose source equals the requested source when one is given. With a null source, that filter lets through every installed pair ending in the target. It refuses with error 5 whenever more than one survives and with error 3 when none does. So "automatic" only works when a single pair happens to lead into the target. The error 5 wording blames recognition even though nothing ever looked at the text.

I want to settle the source before matching. If `source` is null, I run CLD2 over the UTF-8 text and take its language code. If it cannot give a reliable answer, I return error 5, because guessing wrongly would silently produce a translation from the wrong language. I also treat UNKNOWN_LANGUAGE, TG_UNKNOWN_LANGUAGE, an empty code or "un" as no answer. CLD2 says "zh" where the window's lists use "zh-Hans", so I map that one code. I test `isNull` rather than `isEmpty` on the source, keeping the existing convention that null means automatic.

Matching then goes through a looser comparison, `QSSameLanguage`. Two tags match if they are equal ignoring case. They also match if they share a primary subtag and at least one of them has no subtag at all, so "en" matches "en-US" but "en-US" does not match "en-GB". An empty asked tag never matches. Once the source is fixed, several matches are no longer ambiguous in the way the old check feared, so I drop the >1 refusal and take the first. When nothing fits and detection was used, error 3 gets the detected language's name appended. That lets the user see the guess and correct it. For the name I keep the window's own labels for "zh-Hans" and "en" and otherwise use QLocale's native name, falling back to the tag.

The UI probably needs the installed pairs to choose a sensible default target and to grey out impossible choices. So I expose a plain pair list alongside the name and detection helpers in the header. Whatever builds this code also has to find and link cld2; that still needs a look.

`cancel()` currently kills the process and then calls `waitForFinished(1000)`, blocking the caller, probably the UI thread. Instead I disconnect it from the bridge and detach it from the bridge as parent, since the bridge may be destroyed before the process ends. I then let `finished` trigger `deleteLater`. A process already in NotRunning will never emit `finished`, so I delete it directly in that case and only call `kill()` otherwise. This way the object cannot leak and the kill never waits.

Tests should pin down several things:
- `QSSameLanguage`: case-insensitive equality, "en" against "en-US" both ways, "en-US" against "en-GB" rejected, and an empty asked tag rejected.
- Detection: a clear English paragraph comes back as "en", Chinese text as "zh-Hans", and a too-short or mixed string as null.
- `translateText` in automatic mode with two installed pairs into one target: it translates from the detected source, gives error 5 on undetectable text, and gives error 3 with the language name when the detected source has no pair.
- Cancelling a running translation returns promptly and leaves no unreaped process behind.